Filtering and sorting a grid from its title markers and filter row does nothing today. The grid's central service accepts the request to apply a filter or a sort and then drops it, even when the dataset's class has registered support for filtering and sorting. Users should see the dataset filtered by the conditions typed in the filter row and ordered by the columns' sort markers. Users also need a default comparison operator per kind of value, so that a bare typed value is read the intended way.

Right now TDBGridEhCenter::ApplyFilter and ApplySorting are empty bodies, with a comment saying there is nothing to apply without a features object. DoApplySorting forwards to ApplySorting, so every request ends up doing nothing. A lookup of the features object registered for a dataset's class already exists: the grid's LocateText calls GetDatasetFeaturesForDataSet and delegates to it. The filter and sort paths should follow the same pattern. Each one takes the grid's data source, then its dataset, then the features for that dataset, and calls the matching ApplyFilter or ApplySorting with the grid, the dataset and IsReopen. If any link in that chain is missing, nothing happens. That is the correct result for an unbound grid or an unregistered dataset class, and it must not crash.

The column filter now parses its text into an expression when the text is set. A bare value such as "5" needs an operator, and that operator should depend on the value's kind. So I am giving the center a small table of default operators, with a getter and setter keyed by TSTFilterValueTypeEh. Number, Boolean and DateTime each get their own slot. Every other type, including string and none, shares slot 0. A switch is simpler here than indexing by the enum's ordinal, because it does not tie the array layout to the enum's order. SetExpressionStr falls back to fdoNoneEh when the column has no grid or the grid has no center.

The declarations of the getter, setter and FDefaultOperators still need to be added to the center class in the header, and I need to check how the array is initialised. Tests should check several things: that filtering and sorting reach a registered features object with the right dataset and IsReopen flag, that a grid with no data source is left alone, and that setting one value type's default operator reads back for that type without changing the others.